The lumora-impexp tool can only decode exchange files and work on loose files. It cannot build a real global database, import into one, export from one, load filters into one, or copy a filter or style there. That leaves the database paths of import, export and "BaseOn" copying untestable from the command line. Add commands for this, and document them in the tool's usage comment.

Today the tool's commands decode .lif and .lsf files, show filters and evaluate patterns, and all of it runs against in-memory stores. Nothing in it drives the table-backed row stores of the global database. I'll add a mkdb command that builds a database the way the build does, from schema.sql, the generated reference types and the seed TSVs. Next come lif-import and lsf-import with a scripted overwrite answer, lif-export and lsf-export over named entries, filter-load, and filter-copy and style-copy. A small helper class opens the head and sub tables (imp_type/imp_filter or journal/format) under --global and deactivates the sessions on teardown. The new option names must be registered as value options.

Exercising real tables brings out one gap. When "Yes" replaces a head row, the importer deletes the old rows, and a store error partway through leaves the entry lost. So I'll keep the replaced group, put it back if an error is thrown, and swallow any second failure so that the first error is the one reported. filter-load promises the same. A unit test should confirm that a failed replacement restores the old rows exactly, and tool tests should round-trip filters through mkdb, load and export.